The log entry tests have grown into several overlapping cases that each check a slice of the same behaviour. They need a separate name/column table, a listener helper, and separate tests for "result raises one outcome", "no subscriber, no outcome" and the save handshake. Yet they never check that setting one property leaves every other column empty, and they never check the failure outcome inside a real save request. I want a smaller set of tests that pins down the same contract more tightly and is easy to read alongside the other suites being tidied the same way.

Right now the file keeps a `Property` table with a name, a column number, a setter and a getter for each of the fourteen fields. `propertiesMapToTheirColumns` checks that a fresh entry reads empty through every getter. It then sets each property to "v" plus its column and reads it back through both `field(column)` and the getter. `settersTrimSpacesOnly` loops over the same table and checks the setter and `setField` separately, each against its own reader. The outcome signals are covered three ways. `resultRaisesExactlyOneOutcome` calls `New_Log_Entry_Save_Result` directly and counts through a `Listener`. `saveWithoutSubscriberRaisesNoOutcome` calls save with nothing answering. `handshakeCompletesInsideSave` only exercises the successful answer.

The column number stored in each row is redundant, because the rows are already written in column order. The name string only labels failures. If the table is indexed by position and sized by the class's field count, the column becomes the index. A row left out then still compiles, leaving a null setter and getter in the table instead of a silently skipped field. A small macro that expands to the setter and getter pair keeps each entry to one word and removes the chance of pairing `setTIME_ON` with `TIME_IN`. I undefine it right after the table.

The trimming test can also carry the mapping check. For each column I set the value through the property on one entry and through `setField` on another. I read the `setField` entry back through the getter, so each writer is checked against the other reader. On the property entry I walk every column and expect the trimmed value in its own column and an empty string everywhere else. That is stronger than the old mapping test. It catches a setter that writes two columns, and because the unset columns must be empty it still covers "a new record is empty". The existing data rows, including the no-break space that must survive, then apply to the mapping as well. Structured bindings on the pair keep the loop body short.

The outcome tests fold into one data-driven handshake test with three rows. The saved row expects "save:A320", "ok", "answered". The not-saved row expects "save:A320", "fail", "answered". The third row has no subscriber to the save request and expects no events at all. Instead of counting, every handler appends to one ordered list. That shows which outcome fired and when: strictly inside the save request, before the answering handler returns. It also shows that neither outcome fires on its own. Calling save twice and comparing against the expected events doubled pins down that the handshake behaves the same every time, with no state left over from the first round.

One detail is how the handlers are connected. The old test passed the entry as context together with `Qt::DirectConnection`. Connecting a functor with no receiver already calls it directly, which is also how the panels' handlers behave. I note that in a comment so nobody later adds a queued context and breaks the ordering assumption. Calling `New_Log_Entry_Save_Result` with no save in flight is no longer tested on its own. The handshake rows cover the real path, and an unexpected extra "save:" entry would break the comparison.

`Listener` and the old `Property` struct go away with the tests that used them. The field count has to be reachable from the test as a class constant, which still needs a look in the header. The sibling suites for the table, the stats panel and the command-line tool are being merged and parameterised the same way, so this file should end up matching them in style.